When the parser rejects a file today, all a caller learns is the token index where the cursor stopped. It does not learn what was expected there or why the input was refused. The result is diagnostics like a bare "syntax error", often at a misleading position after backtracking. I want each failure to report the furthest token the parse reached and a specific reason. That reason can be a missing token such as `=>` or `{`, a missing expression or field name, or a refusal such as chained comparisons, a cast followed by a method call, a label after `break`, or nesting that is too deep. With that, error messages can tell users what to fix.

In the expression reader every rejection path is a bare `return false`. The caller unwinds, perhaps tries another alternative, and eventually `parse()` fails. The only information left is `error_token()`, which returns `pos_`. By then that is wherever the cursor happens to sit after the unwinding, not necessarily the place the real problem was found. Some rejections are failures to find something, such as a missing `=>` in a match arm or an atom that matches nothing. Others refuse something that is there: `a < b < c`, `x as T.foo()`, `break 'l: {}`, nesting past `kMaxNesting`. From the caller's side all of these look identical.

The header now carries an `Expected` enum and a `Failure` record. The rule is in `fail_at`: a new failure replaces the recorded one only if none exists or its token lies strictly further on. So among several backtracked attempts the deepest one wins, which is usually the most informative. When the tokens are equal the first recording stands. Because `fail` returns false, each site can become `return fail(...)` without changing control flow. That is why I prefer this to threading an error value through every return type. The alternative would touch every signature, and the bool protocol already works.

In this file I go through each bare false and choose its reason. A chained comparison gives `ChainedComparison`, and a cast followed by `.`, `?`, `(` or `[` gives `CastBeforePostfix`. The prefix loop in `unary` exceeding `kMaxNesting` gives `TooDeep`, matching what `Nest` now records. `range_limits` reports `ObsoleteRange` and `atom` falls back to `Expression`. `labeled` with no loop or block gives `LoopOrBlock`, and a macro path with `!` but no group gives `Group`. The else-if chain ending without `if` or `{` gives `fail_punct('{')`, and the missing match arrow gives `fail(Expected::Token, "=>")`. Two spots need care. In `index_member`, a token that is not an integer literal means a field name was wanted, so it reports `FieldName`. A literal whose value fails `tuple_index_value` is `TupleIndex`, and the checks on each part in `split_index` are `TupleIndex` too. In `builtin`, `expect_ident` and the paren check were joined with `||`. I split them so `expect_ident` can record its own reason, presumably `Identifier`, and the missing paren reports `(`.

Returns that merely pass on a callee's false, such as `if (!type(false)) return false;`, stay as they are. The callee has already recorded a reason, and overwriting it at the same position would be wrong. Since the rule is "strictly further on", a pass-through at the same token would not overwrite anyway. Still, leaving them as is keeps the intent clear. The `spelling` must point at static text, which is why `fail_punct` slices a constant string rather than building one.

Callers of `error_token()` must switch to `failure()`. When nothing was recorded it falls back to `pos_` with `Nothing`, so unconverted paths still produce a position. Other readers (items, types, patterns, generics) need the same treatment. Some of that is underway, such as `SelfNotFirst` in `fn_args` and `enter`/`leave` in the header, and the rest still needs a look. The message table maps each `Expected` to text.

Tests should give the message and token for each case: `a < b < c`, `x as u8.foo()`, `match x { 1 2 }` expecting `=>`, `break 'a: {}`, a tuple index too large to fit, `builtin # f x`, and deep prefix nesting. One more test should check that after an alternative is backtracked, the reported token is the furthest one reached, not where the cursor ended up.